The progress line counts a page as finished before the image cursor has passed its end. With the bar still empty it already reports one page and that page's bytes, which also skews the rate and time left. Only the pages the cursor has actually reached or passed should count.

In `ProgressLine::draw`, `lower_bound` finds the first `PageEnd` whose cursor is not below `image_.cursor`, and `done` becomes that index plus one. When the cursor sits inside a page, that page's end is ahead of it, yet the page still counts as done. At cursor zero this gives `done == 1` and the first page's `bytes`, so pages, rate and time left all overstate progress. When the cursor lands exactly on a page end, the count is already right.

What I want is the number of pages whose end cursor is at or below `image_.cursor`. `upper_bound` with a value-first comparator gives exactly that as an offset from `begin()`. This also drops the special case for `end()`, since past the last page the offset simply equals `pages_.size()`. The `bytes` and `total` lines already handle `done == 0` and an empty `pages_`. This relies on `pages_` being sorted by cursor, which is probably how pages get appended. Tests should cover these cases:
- cursor 0 gives zero pages and zero bytes
- cursor mid-page counts only the earlier pages
- cursor exactly on a page end counts that page
- cursor past the last end counts every page
- empty `pages_` gives zero